When a main road's edges and shoulders are drawn in two pieces instead of one polyline (broken at a driveway or an earlier intersection), legs that build fine on the same road drawn as one piece are refused. The message is " - Impossibile recuperare l'entità di costruzione." This happens whenever the pieces meet past the crossing. The pieces have the same kind and owner, so they clearly belong to one edge. Legs on such roads should come out exactly as on the clean road: the same outcome, the same pieces and the same lines. Drawings like this are common, so it matters.

Today the junctor reads exactly one polyline per slot, the one it finds for that kind and owner. In `Apri` it reads that list, drops zero-length segments with `TogliSegmentiNulli` and turns it into the axis's chainage with `InChainage`. Those two steps already make reversed and doubled drawings build the same legs as clean ones, and the existing test pins that down. Nothing, though, looks at the other polylines of the same kind and owner. If the edge is split, only one piece takes part, and it probably does not reach far enough past the crossing for a later construction step to find its entity. That would explain the "Impossibile recuperare l'entità di costruzione." refusals when the pieces meet after the crossing.

I could teach each construction step to hop between pieces, or try to pick the piece that happens to lie nearest the reference point. Both approaches spread the problem through the code and still fail when the geometry the leg needs spans the break. The earlier fixes point the other way: the kind and owner say which edge a polyline is, and its drawing details say nothing, so the list should be normalised once when it is read. So when `CercaElementiAssociati` finds a slot, I keep the names of the other candidates of that slot. In `Apri` I join every piece that meets the list end to end into the list, and keep going until none does. Joining happens before null-segment removal and chainage ordering, so the joined list, drawn either way round, is handled by the existing logic. A piece that is reversed relative to its neighbour gets inverted before splicing. The axis is left alone.

Edge cases to watch. Ends are matched within a small tolerance, 0.01. The shared vertex must not be duplicated: when I append, the list's last vertex takes the piece's first bulge and the piece's first node is dropped. When I prepend, the piece's tail takes the list's first bulge and the list's old head is dropped. A piece that fails to read, or has fewer than two vertices, is freed and ignored. Pieces that never touch the list stay out, and are freed at the end. Chainage is recomputed from the list's original starting value.

On the test side, `RoadsAsDrawingsHoldThemBuildTheSameLegs` gains four drawings next to reversed and doubled. Each is the clean form with the main road split 40 or 10 m before the crossing, or 10 or 40 m after it. The fixture's `Incrocio` needs a `spezza` field that is probably mapped onto the road's `spezzaA` (the split length from each edge's start). That mapping still needs a look in the fixture. The trace names each drawing, so a failure says which split broke.

A joined list keeps a vertex where the pieces met, so the built outputs may not match vertex for vertex. Lines of the same shape can still have different vertex counts. For split drawings I compare shape instead of lists. With `GeometryChecker` I sample each output polyline with `Samples(8)` and take the distance to the other, in both directions. The largest such distance must stay under 1e-6. The kind checks stay as they are, and so do the count checks on legs and pieces. Reversed and doubled keep the strict per-vertex comparison. After the loop over drawings I reset `forma` to clean and `spezza` to zero so the incrocio is clean for anything after it.

The test should fail on every before/after split that reached the crossing-side break, and pass once joining is in place. The header comment has to record the third refusal message next to the other two.